The movie drop target lights up while a droppable file is dragged over it, but nothing checks what that highlight looks like. Today we only confirm that the drag state turns on and off. So the highlight could grow, change colour, cover the view's own drawing, or linger after the drag moves away, and nothing would catch it. What we want is a check on the actual pixels. The highlight should be a two-pixel stroke in the drag-highlight blue along the target's edge, it should leave the interior untouched, and it should vanish once the drag moves off. A saved image of the highlighted target would make it easy to review by eye.

The existing drop tests drive the drag with the fixture's Enter, Move and Leave helpers, using mime data built from the movie file. They check Drag().inContent and Drag().canReceive, and that Source() stays empty. That tells me the drop target's state is right, but not what the widget paints. Painting is where this kind of feature usually regresses: a wrong pen width, an inset rectangle, a fill instead of a stroke, or a missing repaint when the drag leaves.

I'll grab control 2020 three times: before the drag, while the drag sits over it, and after moving it back outside, calling Leave() at the end. The mime data goes in a unique_ptr because the test owns it across the calls. The colour to look for is (0.19, 0.44, 0.85), which is roughly 48, 112, 217 in 8-bit. I allow ±2 per channel so rounding in the painter doesn't make the test flaky.

The test makes three checks. First, both outer rings, at depths 0 and 1 on all four sides, must be stroke-coloured. Second, everything from 2 pixels inward must be identical between the "over" grab and the "away" grab, so the highlight neither bleeds inward nor repaints the view differently. Third, no stroke-coloured pixel may appear in "away" that wasn't already in "before". Comparing against "before" matters here: if the view happens to draw something in a similar blue, it isn't mistaken for a leftover highlight.

One edge case is scale. The pixel loops assume a grab that is exactly the widget's size, so I assert over.size() equals target->size() rather than let a high-DPI device pixel ratio quietly shift every index. Finally, I save the highlighted grab as drop_highlight.png in the artifacts directory, creating the directory first, so a reviewer can see the stroke itself. The new code needs QImage, QDir, cstdlib for std::abs, and memory.